When a class declares a friend, such as a friend function or friend class, the definition finder records that name as scoped inside the class. In C++ a friend-declared name belongs to the enclosing namespace, so lookups and cross-references miss it. Friend-declared definitions should report the namespace around the class as their scope.

Right now `DefinitionFinderState::emit` copies the current `scope` string directly into `definition.scope` for anything that is not a macro. It then appends the name's own qualifier. When the statement is a friend declaration inside a class body, the current scope still includes the class, so the recorded scope is wrong. The fix is to trim `scope` back to the length it had before the innermost class was entered. Each `Scope` entry carries `outer_length`, so I can take a prefix of the scope string rather than rebuilding it.

I iterate `scopes`, and break out at once unless `statement.friend_` is set. I stop at the first entry whose kind is `ScopeKind::kClass`, which assumes `scopes` runs innermost-first; I still need to confirm that ordering. A class nested in a class should cut only at the innermost one. Qualified friends like `friend void ns::f()` keep getting the qualifier appended after the trimmed scope, which may need its own look.

Tests should cover a friend function in a namespaced class, a friend in a nested class, and a non-friend member whose scope must stay unchanged.